The material text field and flat button switch on hover tracking and mouse tracking in their constructors, though nothing they draw appears to depend on hover or plain mouse movement. This probably only adds event traffic and repaints. They should behave and look the same without it.

The QtMaterialTextField constructor sets its style, drops the frame, calls setAttribute(Qt::WA_Hover) and setMouseTracking(true), then updates the text margins. The flat button's constructor enables the same two settings. As far as I can tell, neither widget changes how it paints on hover. Enter and leave events arrive without either setting, so both calls probably just cause hover and move events to be delivered, and perhaps repaints, for nothing. I still need to check that no event handler in either class reads hover state or mouse-move events before I drop them. I also need to check whether the line-edit base class turns tracking on by itself.

I'm removing the calls outright rather than keeping them and ignoring the events. That leaves less state to reason about. While I'm in this file, I'm rewording the applyTextColor comment so it says plainly that storing any colour ends theme colours for the field, the text colour included. Tests should confirm that painting and ripples are unchanged. The ripple and ink-bar tests are moving away from QTRY_VERIFY: each one pauses its animation at a fixed time and checks its values at that time, so a busy machine cannot let the animation finish first.